The simulated firmware's memory services always succeed unless a request is absurdly large. That leaves no way to test how code under test copes when AllocatePool or AllocatePages runs out. Tests need to make these calls answer EFI_OUT_OF_RESOURCES after a chosen number of successes, separately for pool and for pages. They also need to switch that back off.

Today Arena::AllocatePool fails with EFI_OUT_OF_RESOURCES only when the size exceeds the pool range or TakePoolRange finds no room. AllocatePages fails only when no run fits. Error paths in code under test therefore go untested. I want a per-arena fault setting that a test can reach through platform.Memory(). It holds two optional counters, one for pool and one for pages, so each kind can be limited separately. An empty optional means no limit. A count of zero means fail now. Any other count is decremented on each call that gets past it. A shared static helper keeps the two paths the same. Assigning a default-constructed value clears both limits.

The check goes after parameter validation, so an invalid call still reports EFI_INVALID_PARAMETER and does not use up allowance. A call that fails for space after the check still has used up one allowance. The test sets a pool allowance of 1. The first AllocatePool succeeds and the second fails. A page allowance of 0 makes AllocatePages fail. After reset, allocation succeeds again and both blocks are freed.